Every page-backed window (the colleague detail, the message box, the help window, the notice window, the broadcast window and probably others) carries its own copy of the same plumbing. Each has its own web host, chrome, load-end and close handling, and a bridge class that keeps a weak pointer back to the window and repeats each slot by hand. The copies drift and every new page window means writing it all again. These windows should share one common base, so each keeps only what is particular to it, with no change in how the pages behave.

Today ServiceDetail derives from ui::TarvoDesk_baseUi and owns a ui::WindowChrome, a web::PageHost and a ServiceDetailBridge. It exposes pageHost() and bridge(), overrides reject(), and has public slots webViewLoadEnd and closeSelf. Its bridge holds a QPointer<ServiceDetail> and has matching slots that, from the name, probably just relay to the window. MessageManage, Copyright, CenterTips and ServiceBroadcast all repeat this shape, each with its own slot names: closeClick, loadEnd, loadSuccess and so on. That duplication is the real problem, and patching it window by window would not fix it.

I am moving the host, chrome, close-on-reject and load-end handling into a shared web::PageWindow. Each window then overrides a single pageReady() hook for what it does once its page has loaded. For ServiceDetail, that means pushing the agent and service identifiers that open() stores. The bridges stay separate QObjects, because each page calls its own set of names that I can't rename. Each bridge now mixes in a web::BridgeTo<Window> helper whose forward() calls a window member or emits a window signal, replacing the hand-kept QPointer and the per-slot bodies. ServiceDetailBridge keeps webViewLoadEnd and closeSelf, and maps them to pageLoadEnd and closeWindow. The bool argument is ignored, which matches the load-end handler now living in the base. ServiceDetail::closeSelf stays as a thin inline call to closeWindow for any existing callers.

Callers of pageHost() and bridge(), along with the .cpp files that define the removed members, need a look and probably the base's accessors instead. Tests should check three things. First, that the page's close and load-end calls reach the window through the bridge. Second, that pageReady runs after load and hands the page the values open() stored. Third, that a bridge call after its window has been destroyed is harmlessly ignored, as the weak pointer made it before.